The simulated Windows world behind the seam has no protection against being used from several threads at once. Today only tests and the single-threaded start-up of the -sim programs touch it. Now those programs are to get a "Simulated devices" window that plugs, unplugs and varies devices from a thread of its own, while the tool keeps calling the seam from its UI thread and its burn worker. Without serialisation these calls race on the shared world and corrupt it. The world must tolerate this. A real-clock Sleep must not stall the other threads, and a thread still running at program exit must not crash.

Right now every entry in kSimApi points straight at a Sim* function or a detail:: function. Each one reads and writes the single World returned by W() with no synchronisation at all. Install and Uninstall reassign the whole World the same way. That was fine while only one thread touched it. Once the panel window's thread calls Plug, Unplug, SetPresent or reaches into Device(id).chip, it can run at the same moment as a DeviceIoControl from the burn worker or a QueryPerformanceCounter from the UI thread. Then the containers and counters in the world get torn.

I want one lock for the whole world, not finer-grained locks per device or per subsystem. The world is one object, the calls are short, and the header can then state a single rule: every seam function holds the lock while it touches the world. A caller that needs several things to agree, such as the panel's fail-switch handler setting chip.failEepromWrites, takes the lock itself for a moment. That means the lock has to be recursive, because a thread already holding it will call AddDevice or DeviceIds. A Windows CRITICAL_SECTION gives that for free, so I expose it through a small RAII class, WorldLock, with copying deleted.

I don't want to hand-write a locking wrapper for each of the thirty-five API entries. I'll use a template, Locked<F>, that deduces the return type and parameters from a WINAPI function pointer. Its static Call takes the lock and forwards the arguments. The Api table then stays a readable list where each entry is simply wrapped. The wrapper must keep the WINAPI calling convention, or its pointer won't fit the sys::Api slot.

SimSleep is the exception. On the real clock it calls ::Sleep, and holding the world's lock across that would freeze the panel and every other thread for the whole sleep. So I lock only the bookkeeping: sleepCalls, sleptSeconds, and on the virtual clock advancing ticks. I record whether a real sleep is needed, drop the lock, and then sleep. The table points at SimSleep directly, not through Locked. The header should also promise that no window message is sent under the lock. Plug and Unplug send WM_DEVICECHANGE synchronously, so the panel will need their two halves split apart so that notifications go out after the lock is released. I still need to check that each of those entry points takes the lock only around its world access.

Lifetime is the awkward edge. The -sim programs may still have threads calling into the seam while static destructors run. So the CRITICAL_SECTION is allocated on first use behind a function-local static, initialised once and never deleted. That also gives thread-safe initialisation without a global constructor order problem. Install and Uninstall take the lock too, so resetting the world can't interleave with a call in flight.

Tests should pin down that a WorldLock can be taken twice on one thread, since it is recursive. They should also check that a seam call made while the caller holds the lock succeeds. On the virtual clock, Sleep should still advance ticks by ms times kFrequency/1000 and bump sleepCalls and sleptSeconds. A stress test with one thread plugging and unplugging while another enumerates and issues DeviceIoControl would catch a missed wrapper. A test that holds the lock on another thread during a real-clock Sleep would show that the sleeper doesn't need it while it sleeps.